The datalog reader tests pin the same failure rules several times over, which makes the suite longer and harder to read. Each rule on refused lines should be pinned once, with every message form and both layouts still covered, so the tests stay a clear record of behaviour.

RefusedLinesSayWhy walks a table of bad lines, each with a layout and the reason the reader must give. Two entries mostly repeat others. The full-layout line of 11 columns checks the same "fewer than N columns (count)" wording that the classic "1\t2\t3" case already pins. The empty Gair field checks the same "(column k) \"text\" is not a number" path as the "abc" MAP case. I am dropping both and keeping one case per message form. The full layout stays in the table through the "RPM (column 3) \"328\" is out of range" line and the Gve/GammaE ordering case, so its column numbering is still checked.

I give up one thing knowingly. No remaining case pins the 16-column minimum for the full layout, or that an empty field counts as not a number. Before removing them I should check whether another test covers these. If nothing does, I keep them. The other reader tests are being trimmed the same way. The progress-cancel test moves to the Open Datalog command, so that file's header comment has to say where cancelling is now pinned.